The progress percentage is inexact for very large frame counts: once the done count is too big to multiply by 100 directly, the figure is estimated by a division that can come out lower than the true value. I want an exact, never-wrapping percentage across the full 64-bit range. Also, the final newline after the progress line doesn't always appear promptly.

Right now `progress_percent` returns 0 for a zero total. It multiplies `frames_done` by 100 when that cannot overflow. Otherwise it falls back to `frames_done / (total_frames / 100 + 1)`, then clamps anything above 100. That fallback is only an approximation. Because of the added one in the divisor it tends to understate the percentage. The comment beside it also argues from real-file sizes rather than guaranteeing a correct figure.

My plan is to return 100 first whenever `frames_done >= total_frames`. Every later path then has done below total, so its result is below 100 and the cast to int is fine. The clamp goes away. The direct product stays for the common case. For oversized counts I widen to `unsigned __int128` where the compiler offers it, so the result is exact instead of being divided first. Without it I keep the old approximation as a fallback. Separately, `progress_finish` writes a newline to stderr, and I'll flush right after it so the line ends promptly.

Tests should cover several cases:
- A zero total gives 0.
- Done equal to or past total gives 100.
- A done count above `UINT64_MAX / 100` with a nearby larger total gives the exact value, for example 99 rather than something lower.
- A huge done that is half of total gives exactly 50.